The "busy" marker, which counts a form as busy and shows the hourglass for the length of a page message, operation or drawing run, is written out twice: once in the design screen controller and once in the file maintenance controller. The two copies are identical and can drift apart. I want one shared marker in the widgets library that both controllers use, with unchanged behaviour.

In the design screen controller, an anonymous-namespace TDesignBusyMark holds a TBrixoBusyScope on the form and calls the UI's beginBusy in its constructor and endBusy in its destructor. BeginBusy returns it through a shared_ptr<void>, or nullptr when there is no form. The file maintenance controller has filementeparts::BusyMark, which is the same class under another name, used as a stack local around the drawing job. I am moving this into a new shared widgets header as TBrixoBusyMark and keeping the same members. The scope is declared first and the UI reference second, so the scope is still built before beginBusy runs and released after endBusy. The class stays non-copyable. I considered a shared helper that returns a unique_ptr, but a plain RAII class serves both users: one wraps it in make_shared, the other keeps it on the stack.

Both files then include the new header in place of BrixoCustomForm.h, so the new header has to bring in TBrixoCustomForm, TBrixoBusyScope and platform::UserInterface. I still need to check whether either file used anything else from BrixoCustomForm.h that it now gets only by chance. A test should pin down three things. Constructing the mark calls beginBusy exactly once and raises the form's busy count. Destroying it calls endBusy and lowers the count, including when an exception unwinds out of the drawing path. When form_ is null, BeginBusy still returns nullptr and calls neither.